The same named colour constants (Rouge, Bleu, Noir, Blanc, Jaune, Orange, Gris and others) are defined again in many source files, each with its own hex value. Nothing keeps these copies in agreement. A colour should be defined once and shared, so every form uses the same values.

Right now this file defines Rouge, Bleu, Noir, Blanc and BleuPale as constexpr rt::Colour values inside its anonymous namespace. Many other files in the project declare their own private copies the same way. The values look like BGR encoding: Rouge is 0x0000FF and Bleu is 0xFF0000. That is easy to get wrong when someone adds a new copy by hand. No copy is wrong today, but a future mistake would go unnoticed. I will move every colour into one header, services/couleurs.h, under a couleur namespace. Each file then pulls in only the names it uses through using-declarations, so the short names like Rouge and Noir inside the code stay unchanged.

I am using using-declarations rather than a using-directive for the whole namespace. That keeps each file's dependencies explicit and avoids clashes. One example is the parameter named couleur in TraitCadre, which shares its name with the namespace. Unqualified use there still works, but that file needs a look. The shared values must match the old hex values exactly: Jaune 0x00FFFF, Orange 0x0080FF, Argent 0xC0C0C0, RougeFonce 0x0000C0, and so on. Rendering should come out identical. A small compile-time check on a few of these values would pin that down.